When the program is told to stop, a download that keeps failing goes on retrying and sleeping for its full wait. This can outlast the stop's deadline and hold the shutdown open. Once the stop's time runs out, the download should give up and its request should end as not printed.

BaixarComTentativas loops over attempts. After a failed one it catches std::exception, logs the error with PrefixoErro, and sleeps with std::this_thread::sleep_for(espera) before the next try. Nothing in the loop knows about the program's stop, so a failing download keeps going regardless. The rest of the stop work has EVelParada, VelParadaVencida and VelPrazoParada for this. The NFC-e print already rethrows EVelParada instead of showing an error to the operator. So I include VelParada.h and let EVelParada through: I catch it before std::exception, log its message, and rethrow it, so the generic handler does not turn it into one more retry.

For the wait, I check VelParadaVencida before sleeping and throw EVelParada if the deadline has passed. Then I sleep until whichever comes first, now plus espera on TVelRelogioParada or VelPrazoParada(), and check again when I wake. That way a long backoff ends at the deadline instead of after it. I am assuming VelPrazoParada() returns something far in the future when no stop has started, so normal retries are unchanged. That needs a look. A test should make every attempt fail, start a stop with a short deadline, and check two things: that the call throws EVelParada soon after the deadline and not after the full backoff, and that no further attempt is logged.